When a report page walks its master data, the data source manager opens the closed query itself. That walk only ever moves forward, so the query should be opened as a forward-only cursor to save time and memory on large tables. Afterwards the query must be given back exactly as it was: its unidirectional setting unchanged. A query that was already open, or that fails to open, must not be altered at all.

The manager already keeps one entry per data source it activates and closes what it opened in CloseDataSources. The existing test that every entry is freed when closing fails shows that. A query switched to UniDirectional stays that way, though, and any later user would find a cursor that cannot go back. So when the manager is asked to activate a source for a forward-only walk, the entry has to do more than set the flag. It must remember the query's previous UniDirectional value and restore it once the query is closed again.

The edge cases drive the design. If the query is already open, its cursor can no longer be changed. It also belongs to the caller, so the entry must leave both the flag and the open state alone. If the query was already unidirectional, nothing is lost, and restoring it means keeping it true. If the open fails, for example because a column does not exist, the test expects ActivateDataSource to return normally and the flag to end as it started. So the entry must undo the flag on failure too, not only on close.

I want a table-driven test against a real query on the sample database, so I include the shared data test support header for TSampleDatabase. For each case it checks the flag while the source is active, then that CloseDataSources leaves the query open only if it was open before. Finally, after closing the query, it checks that UniDirectional is back to its original value.